A key pressed in a window that closes before its release arrives stays counted as held. Every later press of that key is then taken as a repeat and ignored. A new press should act once the window is gone or the key has gone quiet.

Today the filter records a key in keysDown_ on its press and forgets it only when its release comes back through the filter. If the release goes elsewhere, for example because the window has closed, the entry stays. Every later Press of that key then finds it in keysDown_ and becomes a Repeat. The released_ path has a similar gap: a press whose timestamp matches a stored release is turned into a repeat even when that taker's window is no longer shown. Clearing the entry when a window hides would need its own hook and would still miss a release lost while the window stays up. So I also store the last moment of the press or repeat, kRepeatWithinMs = 1000. A key then counts as held only if its window still exists, is visible, and the new event comes less than that after the last one. The released_ path also requires the taker's window to be visible.

The Yes-button clicks in the termination test should go through PressedOnWhatIsShown. That way they probably count as presses on the window actually showing under the new rules, though that helper needs a look. The HeldKey test needs a short Deliver(5) first so the last case's keys don't run into the next one. Tests should pin three things: a real repeat within the limit stays a repeat, a press after the window closes acts, and a second Yes press still does nothing.